When someone picks a company marked as reserved, the screen only says the company is reserved. If the mark was left by a workstation that crashed or stopped, nobody is actually using the company, and the user has no clue how to free it. The user should be told where the reservation can be cleared when no workstation is using it, so a stale mark doesn't block work indefinitely.

In F_RENTA, after a company number is entered, the code makes one immediate attempt to lock the record. It refuses the company if either the lock fails or CARACTER reads "R ". Both cases end the same way: unlock, set the "EMPRESA RESERVADA" hint, continue. Those are two different situations, though. A failed lock means another workstation really holds the record. A successful lock with the "R " mark means nothing is holding it right now, so the mark may be left over from a workstation that stopped. Only that second case calls for advice, and restoring the indexes clears every mark. So I keep the result of lock_record in a variable, and only when the lock succeeded do I tell the user "¡ RESERVADA ! Si ningún puesto la usa: menú [3], [1] Restaurar Indices". The existing hint stays as it is for both cases.

The tell probably needs the user to acknowledge it with a key, so the tests have to press one more Enter after a company that is refused only by its mark. The reserved-company test should check that the advice appears on some recorded screen. The locked-or-crash test gets the extra Enter only after company 8, the crash mark, and not after 7, the held lock. That pins down that a real lock gives no advice.